The game should show the character edges drawn from a file in the data folder, but the desktop entry point never hands that file to the game. As a result the feature stays dark in normal play. It should be on whenever the game starts from main.

Right now main calls FindDataFolder() inline, only to fill SdlPlatform::Options.dataFolder, so the path is gone once the platform is built. After the game is constructed, main turns on optional features, like keeping statistics when folders.statisticsFile is set and recording rounds when folders.roundsFolder is set. Nothing tells it where the character edges file lives. I'll resolve the data folder once into a local `data` and pass that same value to the platform. That avoids a second lookup that could in principle give a different answer. Then I'll call game.ShowCharacterEdges(data / kCharacterEdgesFile) next to the other feature switches, before Start().

Unlike the statistics and rounds calls, this one has no emptiness guard, because the data folder is always found here. What happens when the edges file is missing or unreadable depends on ShowCharacterEdges. I still need to check that it degrades quietly rather than throwing into the catch around this block. I also need to confirm that kCharacterEdgesFile is visible in this file. A test should pin down that the edges are loaded from that file in the data folder.